Splitter bars have no way to say which side of their parent they sit on, so they cannot tell which neighbouring pane they resize. A splitter needs a settable attachment side (none, top, bottom, left, right) that is exposed like the other control enums.

The ControlEnums namespace already holds enums like TTextAlign and TIAlign. Each is registered with Q_ENUM_NS and brought into scope with a using-declaration plus a using enum. Nothing yet describes the side of its parent that a splitter bar is attached to. That side matters: the pane the bar resizes lies on that side of it, and the upcoming splitter painting (the mirror-gradient hover look) and drag logic probably branch on it. I add TAlign with alNone, alTop, alBottom, alLeft and alRight, and follow the existing pattern exactly so the meta-object can name the values and callers can write them unqualified.

A name clash is the main risk. Unscoped-style access through using enum puts alLeft and alRight into the enclosing scope, next to tiaLeft and taLeft-like names. I should check that no other enum or constant in the project already uses these identifiers. A test should confirm that QMetaEnum round-trips each value's name, and that alNone is the default (zero) value.